The run report can't describe several newer ways a document fails to read: damaged packed bytes, an over-long text run, and a converter stopped because its work folder filled. These should show up in the report under stable reason codes, so users and scripts can tell why each file was skipped.

RunReport::reasonCode turns each UnreadableReason into the short code written into the report. The reading side now produces reasons it has never seen. reasonOf maps a Damaged state whose error is PackedBytesDamaged to PackedBytesDamaged, and DocumentState::TextRunTooLong to TextRunTooLong. converterFinished maps ConversionOutcome::TextCut to ConversionCut. With no case for these, the switch probably falls through to its default or warns at compile time, so the report comes out wrong.

I don't want to add new codes where an existing one already says the same thing to a reader. PackedBytesDamaged goes under "damaged". TextRunTooLong sits with TooLarge, PictureTooLarge and UnpackRefused under "too_large". ConversionCut is different in kind: the document is fine, and the converter's output was cut short. It gets its own code, "work_folder_full", so nobody thinks the file itself is broken. A test should check the code string produced for each of these three reasons.